A few spots in TFormProjeto don't match the project's formatting style. One continuation line under a return is indented wrong, and the ShowMessage call in AbreDeStream runs past the line-length limit. Bring them in line with the style the rest of the codebase is being reformatted to, so the formatter check passes and future diffs stay clean. No behavior should change.

The code itself is fine. In repositoryMode the comparison against "SIM" continues on a line indented only one level, but the style puts a continuation operator under the start of the expression it continues. In AbreDeStream, the ShowMessage call in the catch block joins the languageText message with errorText(e) on one overlong line. The sibling files follow the same conventions: a binary operator starts the wrapped line, arguments align with the opening parenthesis, and long lines are broken before the column limit. This file should match them.

I only move whitespace and line breaks. The "prolemas" typo in the message stays as it is, because changing it would alter visible text and maybe a translation key, which is outside a formatting pass. Both the concatenation order and the comparison stay the same, so existing tests are the check. The main thing to confirm is that running the formatter again leaves the file unchanged.